The plot command of the command-line tool is hard to live with. A bad command line gets only the whole usage text back, and nothing says which option or value was wrong. Only BMP and PNG can be written, and there is no way to write to standard output. A long build shows no sign of progress, and Ctrl+C can kill it midway. The default background depends on the system palette. I want each bad argument to get a precise message. I want more output formats, and a format chosen independently of the file name. A long build should report progress on a terminal, and interrupting it should leave no broken or half-replaced file.

Today ParsePlotArguments returns a bare bool. Every failure becomes the same usage dump: a missing value, a malformed number, a second formula, a missing -o, an interval outside [xmin, xmax]. RunPlot then builds and calls WritePicture, which goes through QSaveFile and chooses PNG only when the name ends in ".png", BMP otherwise. The caller always creates a QGuiApplication, even when no text is drawn. That is the only reason fonts and the palette exist, and it makes the default background, the system button colour, depend on the platform. The parse loop also has a small ordering oddity: FindOption is looked up before the "--" check.

To get precise messages, each PlotOption carries a `why` text. This is the description of what a valid value looks like, for example a finite real, RRGGBB, or a whole number from 1 to the limit. The parser throws UsageError built from the option name, the offending values and that text. SizeOption becomes WholeOption, taking the subject phrase ("ширина должна быть") so the message reads naturally. --precision drops from a million to kMaxPrecision, which bounds a build by field size. --interval keeps its raw texts in intervalText, so the later range check can quote what the user typed rather than reformatted doubles. The value-count check becomes `args.size() - i - 1 < count`, which avoids size_t wrap and reads clearly. Moving the FindOption call below the "--" check keeps a literal "--" from ever being treated as an option.

Output handling moves out of this file into outputfile.h. ChooseOutput decides the format up front from --format or the extension, and throws UsageError for unknown extensions before any work is done. WriteOutput reports a reason string and keeps the old file intact on failure. Here I add the --format option and the "-" note on -o, and report failures differently for standard output and for a named file. Since the entry point now just dispatches to PlotCommand, the message handler, the QGuiApplication and the offscreen platform setting move here. The application object is created only when job.needsFonts is set. Qt gets only the program name, so label texts and file names never reach its argument parser. ResolveSystemColors fixes the system colours before any application exists, so the picture is identical with or without labels.

For interruption, a sigaction-based InterruptCatcher sets a sig_atomic_t. ToolHost::cancelRequested exposes it, and BuildGraph presumably throws BuildCancelled, which I map to kExitInterrupted. A flag raised after the build but before the write also counts as interrupted. For an in-place target, such as a FIFO that may block forever waiting for a reader, I restore the previous handler before writing. There nothing gets replaced, so the default Ctrl+C behaviour is fine.

Progress goes to stderr only when it is a terminal and only after a second has passed. It is redrawn only when the percentage changes, and erased before any message and in the destructor, so no stray line is left behind.

Tests should check that each malformed option names itself and its rule. They should cover extra formulas, a missing -o, and an interval outside the range. Format selection should be checked by extension and by --format. Writing to "-" should work. An interrupted build should return the interrupted code and leave an existing file unchanged. A plot without labels should run without a display and should match one with labels in background colour.